When the user asks a module to download now while one of that module's own accounts is already being checked and waiting for its reply, that run should not be thrown away. It should go on and count as part of the request. Nothing should be cancelled, every account in the module should bring its data once, and the module should be told it has finished exactly once, after all of them. When the running account belongs to another module, it should still give way and be checked again afterwards. Today the scheduler does not reliably tell these two cases apart.

In WorkerThread::moveToReadyQueue, the urgent branch starts with askedToGiveUp set to false. It walks the requested tasks and skips the one that is current. Nothing in that branch notices that the current run is itself one of the tasks the request names. So probably the loop goes on to ask the check thread to give up its run, even when that run is exactly what the user asked for. The account is cancelled mid-reply and queued again, and the module's finish may come before that account has brought its data. The fix is to seed askedToGiveUp with whether current is among the requested tasks. The current run then counts as serving the request and is never the one that gives way, and the module's other accounts line up behind it. I prefer this to special-casing the current task later in the loop, because the flag already means "the running task has been dealt with". Setting it up front keeps every other path through the loop unchanged.

Whether the run is still live comes from CheckThread::getUnfinishedTask, and there is a race there. During start() the thread is marked running and "starting", but the task may not have raised its flag yet. The current code reads isRunning, then compares startedRuns() with runsBeforeStart. If the run begins between those two reads, the count has moved while the flag was read as false. The run is then taken for ended even though it is going on. That is the case where a held run could wrongly be treated as finished. When the count has moved, I will read the flag again: if the task is running now, its run goes on; if not, it has already ended. A task without a count of its own keeps the base startedRuns(), and only the starting mark protects it.

For the check-thread tests, the fake task has to raise its running flag before it bumps runs, as a real task does, so a reader never sees the count ahead of the flag. I also want a hook that fires while the count is being read, so a row can make the run begin, and optionally end, exactly between the two reads. A switch to turn counting off covers uncounted tasks. New rows pin down what getUnfinishedTask returns when the run begins, or begins and ends, while the count is read, and the uncounted cases: starting, ended in start, and running.

The scheduler-plugin test needs accounts that really bring data and one that holds its check until told to reply. Those are configured through account settings. So the test needs a Settings instance on a scratch profile, passed to PluginHelper and deleted in cleanupTestCase. createAccount should write any given properties under the account's settings root before creating it. The journal should also note CommunityPlugin::retrievedEvent as "data".

The new test runs in two rows: the held account inside the bar's module, and outside it. Inside, after downloadNow the check thread must still be CheckThreadRunning, with the other two accounts ready in the queue. Outside, the held run must be cancelled, the module's accounts checked and downloadNowFinished written, and the held account started a second time. In both rows each module account must start, bring data and finish exactly once with no cancel, its data before its finish, and its finish before the single downloadNowFinished. Outside the module, the held account's cancel must come before that notice and its data after it.

One edge: a failed assertion must not leave a run waiting on the check thread for the next test. A scope guard will answer the held check if it is still running.